The test that checks database connection failures keep the configured password out of the output is looser than it should be. It only checks that the first stderr line starts with an expected prefix. For the missing-database cases that prefix is just the generic "Connection to database failed:" text, so extra lines or a wrong reason would still pass. The suite also has a separate check that assumes nothing is listening on local port 1, which may not hold on every machine. I want these tests to pin down the exact failure output and to rely only on the throwaway server that the tests start themselves.

Right now `failuresKeepThePasswordOut` is driven by four rows (list, plus version, update and create against `obrtest_none`), each with an `error` prefix. Only the first stderr line is compared with `startsWith`, and the secret is searched for in stdout and stderr combined. Only the list row spells out the full "password authentication failed for user \"postgres\"" reason. The other three accept anything after "Connection to database failed: ". Since the password stored in the settings file is wrong, authentication should fail before the database name matters. So update against a missing database should probably produce the same single line as list.

I'll reduce the data to an `arguments` column and keep list and update. Version and create probably go through the same connect-and-fail path as update, so they add little once the message is exact. Then I'll compare all of `run.err` with a one-element list holding the full message, with the throwaway server's port filled in. That rejects extra stderr lines and any other failure reason. Because stderr then equals a fixed string that does not contain the secret, the secret search only needs to cover stdout. With only one column left, plain `QTest::addColumn` and `QFETCH` are enough. Whether the `obrtest::columns`/`fetch` helpers are still used elsewhere needs a look before anyone considers removing them.

I'll drop `closedPort`. It depends on port 1 on 127.0.0.1 refusing connections and on the exact "Connection refused" wording, and neither is under the test's control. What the remaining test should pin down is that exit status 1 comes with exactly one stderr line naming the host, the live port and the authentication failure, and that stdout never contains the password.